The PPT and DOC text getters each carry an identical copy of the same wrapper logic: clear the outputs, honour cancellation, discard partial output on cancel, and fall back to a format hint when nothing is found. These copies can drift apart. We want the behaviour to live in one place, unchanged for callers.

Today GetPptFileText clears text and message first. It then checks the CancelToken before reading and calls ReadPptText inside a try block. On ReadCancelled it wipes both outputs and returns TextStatus::Cancelled. Otherwise, if text and message are both empty, it sets message to msg::PptHint and returns Done. GetDocFileText repeats this line for line with ReadDocText and msg::DocHint. The only real differences are which reader runs and which hint is used.

So I'll put the pattern into a template next to ReadCancelled, in the shared reader header. It takes the reader and the hint as callables, so each getter becomes a single call. I pass the hint as a lambda rather than a precomputed string, so it is only built when needed, as it is now. The ordering must be kept exactly: the pre-read cancel check comes before read, and the hint is set only when both outputs are empty after a successful read. The header will need to include the one that declares TextStatus and CancelToken; I expect that to be the text_getter header. Any other getter with the same shape probably deserves a look.

Tests should pin four cases. A token cancelled before reading returns Cancelled with empty outputs. A cancellation mid-read also clears partial text. An empty result yields the hint. A message set by the reader suppresses the hint.